The canvas rendering code for a single report run (subreport loading, data tables, band growth) now lives in a per-run class in its own header, separate from the report engine. This file still includes the old engine header and reads the subreport depth limit from the engine class, so it needs to follow that split.

This file has a report walker whose Subreport method resolves the subreport path relative to the parent file. It skips the subreport when Depth has reached TReportEngine::kMaxSubreportDepth, when the file is missing, or when the path has already been visited. For that constant it includes "engine/uReportEngine.h". The canvas subreport code now uses TReportEngineRun::kMaxSubreportDepth, and the Droid engine's subreport loader now uses it too. So the limit probably lives on TReportEngineRun, and this walker has to use the same source so it does not drift from the renderers.

The fix is small: include "engine/uReportEngineRun.h" and read the limit from TReportEngineRun. The walker's logic stays as it is. It still quietly skips at the limit, where the renderers throw. I still need to check whether this file uses anything else from the old engine header, and whether the new header brings in the TReportPage and TReportElement definitions it needs. A test should pin down that a chain nested past kMaxSubreportDepth stops being walked at the same depth as before.